Several source files, including the date formatting and parsing helpers, the property-list code and its tests, and the file-panel declarations, do not match the project's automatic formatter. Running the formatter over them produces a large reformat, so real edits get buried in unrelated whitespace churn and reviews are noisy. Bring these files in line with the formatter's current output. This is a layout change only: formatting and parsing of dates, property-list reading and writing, and the tests must behave exactly as they do today.

In this file, `format` and `parse` both walk the pattern and switch on the character after each '%'. Most branches are written as one-liners: a case label, a single append or `readDigits` call, and `break`, all on one line. The `'b'` branch of `parse` also has a case-insensitive comparison against `monthNames[m]` that runs past the line length the formatter enforces. The formatter does not keep short case labels on one line, and it wraps long lines, so every run over this file rewrites these blocks. The fix is to take the formatter's layout as it stands rather than change its settings to fit the hand-written style.

So each case goes onto its own lines: the label, the statement, and then `break`. The `'Z'` and `'b'` cases keep their braced blocks as they are. The long month-name comparison breaks after the `==`, which leaves the `0` alone on the next line. That is a little ugly, but it is what the tool produces. Pulling the comparison into a local, or changing the logic, would be a code change posing as a reformat, and I would rather keep this change purely mechanical. No expression, branch order or `default` handling changes. The `default` case still writes '%' followed by the unknown character.

The same pass touches other files. In `moveAside`, the `stem` concatenation now breaks at a `+` instead of straight after the `=`. In `writeValue`, the `data` element call wraps its second argument. In `FilePanelRequest`, the trailing comments lose their extra column alignment and sit one space after each member. The property-list tests get the most churn. The nested `tree` initializer is re-indented, long `QTest::newRow` streams and the `QVERIFY` around `writeFile` are split, and the inline lambda that reads the file back becomes a multi-line body. I should also run the formatter across the rest of the tree to find any other files that drift, and probably check the formatter config into the repository, so the next run is a no-op.

Since nothing should behave differently, the existing tests are the check. The property-list round trips must still pass, including the control-character case and the carriage-return case. So must the bad-document rejections and the failed-write test that keeps the old file. Any tests for `format` and `parse` should pass unchanged, in particular `%b` matching month names regardless of case. Rerunning the formatter over these files afterwards should produce no further edits.